The score entry window always builds the same fixed number of game rows, and it names teams by checking numbers against the fixed league's team count. Now that a season can be played by a league of another size, this breaks. A week of a larger league may not fit in the window. A team number that belongs to a smaller league may still get a location label. The window should size its rows to the season it is opened for: keep the current row count for the 31-team league, and hold a full week of games for any other league. It should label only teams that exist in that season.

Today the constructor creates a row of labels and score boxes for every game up to `MaxScoredGames`, and the four widget arrays have that same size. `LoadWeek` calls `LoadScoreEntryWeek` without a row count, so it falls back to the default of `MaxScoredGames`. It labels the visitor and home teams only when `IsTeamNumber` accepts them, and that check is made against the fixed league. Recorded scores are copied into boxes up to the size of the box array. All of this assumes one league size. The rest of the entry code is already moving to the season's own team count, for example the names and specials windows and the pair picker.

I plan to work out the row count once, in the constructor's initialiser, from the season store: `MaxScoredGames` when the season's league is the 31-team one, and `MostGamesInWeek` of the season's team count otherwise. I keep that count as a member and pass it explicitly to `LoadScoreEntryWeek`. I also drop that function's default argument, so no caller can quietly fall back to the old fixed size. The widget arrays cannot be sized at compile time per season, so I size them to the largest week any league can produce and build only the first `rows_` entries. I prefer this to a vector grown at runtime because it keeps the existing array-and-slot code intact. For team labels, I switch to a season-aware check, probably `IsSeasonTeam(store, team)`, matching how the stats and names windows are changing.

One edge case needs care. Slots past `rows_` are now null pointers. The recorded-scores loop is currently bounded by the array size, so it would write into widgets that were never created. That loop must be bounded by `rows_` instead. The per-game loop in `LoadWeek` runs only over the loaded games, which `LoadScoreEntryWeek` should keep within `rows`, but I want to confirm that it really refuses a week that is too large. The header also has to define the larger array bound, and it needs a check that this bound is at least `MaxScoredGames`. Other callers of `LoadScoreEntryWeek` probably need looking at now that the default is gone.

Tests should pin down a few things. The row count for the 31-team league must remain `MaxScoredGames`. Other team counts must give a full week. Loading a week with more games than the rows must fail. Recorded scores must fill only the built rows. A team number beyond the season's team count must get an empty label rather than a name.